Apple's phones tag the still and the movie of one Live Photo with a shared content identifier in the still's maker note. Today the shooting-info reader takes only the burst identifier from that note, so nothing downstream can pair a Live Photo's still with its movie. The reader should also report this content identifier on the picture's shooting info. A note that holds both identifiers should yield both, and an entry too long to be a UUID should be ignored as it is for bursts. The tests should cover these cases.

Right now readAppleMakerNote walks the entries of Apple's directory and skips every one that is not tag 0x000b. It also skips any entry whose type is not Ascii, whose length is 0, or whose length is over MaxBurstIdentifierBytes (64). For the first entry that passes, it reads the value, stores it in m_burstId and returns at once. Tag 0x0011, which holds the Live Photo's content identifier, is never looked at. Because of that early return, a second wanted entry could not be read anyway.

The fix is to accept both tags in the same loop. The checks on type and length apply to both, so I rename the limit to MaxIdentifierBytes and add an AppleContentIdentifier constant beside AppleBurstIdentifier. Instead of returning, the loop writes the value to m_burstId or m_contentId according to the tag, and then goes on to the next entry. Reading a small set of entries in one pass is simpler than making a second pass over the directory. It also reuses the existing code for inline and offset values, and the existing bounds handling. Where a value lies past the note's end, the early return with a problem still stands, so a damaged note still reports its problem. The ShootingInfo struct gets a contentId QString, and applyTo copies m_contentId into it, the same way it copies the burst identifier.

Some edge cases need care. A note may carry only 0x0011, both tags, or both in either order, and each identifier should land in its own field. A content value of two UUIDs joined is longer than 64 bytes, so it has to be skipped and leave contentId empty. A note from another maker still gives nothing. A burst offset that points past the note still sets the problem and leaves both identifiers empty. Since the loop no longer returns after a match, I should make sure that a duplicate tag simply overwrites the field, which seems harmless.

The test helper appleMakerNote builds a directory of exactly one entry, with the text placed right after it. It now has to build any list of (tag, text) entries and lay their texts out one after another. The valueAt forgery still applies to the first entry only. The helper probably belongs next to ExifBuilder in the shared fixtures header, so other test files can build such notes too. That leaves this test file's anonymous namespace empty. The CountingReader class in this file counts bytes read through a wrapping device, and it is moving out to a shared support header as CountingPictureReader. readsOnlyWhatItNeeds should use it under that name. I still need to check that the shared version keeps the same behaviour.

The data-driven test gets renamed to readsAppleMakerNoteIdentifiers and gains a contentId column. The existing rows keep their burst expectations and expect an empty contentId. The new rows cover a Live Photo note alone, a note with both identifiers in little-endian order, and a content value longer than a UUID that must be ignored. The test body compares contentId along with burstId and the damaged flag. It also still checks that the date comes from DateTimeOriginal, so reading the note never stops the rest of the EXIF from being read.

Note that in the combined row the helper writes the entries in tag order, 0x000b before 0x0011. So that row shows both identifiers are collected, but not that the order of entries in the directory does not matter. That is fine, because the reader does not depend on the order anyway.